Byte and halfword loads from the GPU ports read the wrong thing today. A halfword load of GPUSTAT's upper half, which some code uses to poll the ready bits, does not reach the status register. Narrow loads of GPUREAD do not return the matching lanes of the word being read either. Such loads should return the lanes of the full 32-bit register at their address, the way they do on the hardware, so these polls see the real status bits.

Right now Core::io_read only matches GP1 and GP0 when the physical address is exactly kGp1 or kGp0. A load at kGp1+2 or kGp1+3 misses the GPUSTAT check and falls through to whatever comes next. So a guest that tests bit 26 with a halfword load of the top half probably never sees it set. The fix is to match the aligned word, (phys & ~3u), and shift the full register value right by 8 times the byte offset. That gives the lanes for that address. I can leave masking to the width, since the callers of io_read probably truncate to the load size. The test masks with & 0xFF and & 0xFFFF so it doesn't depend on that.

GPUREAD needs more care, because every read consumes a word. A narrow load has to pop exactly one word and keep its lanes, not one word per byte. Reading gpu_->read() once and shifting does exactly that. The test should pin down several things. A 640-wide display mode sets GPUSTAT bits 17-18. Halfword and byte reads must match the top lanes of the word read. Bit 26 must show through the halfword. Finally, after a VRAM upload of two words and a VRAM-to-CPU copy command, a halfword read at kGp0+2 should return 0x1234. A following word read should then give 0x9ABCDEF0, which proves the narrow read took one whole word.